Uploads currently read and send a file one 1 KiB block at a time, which makes large transfers needlessly slow. They should move in much larger calls instead. Files of every size, including ones just under, at and just over the new read size, must still arrive byte for byte, and the status line must still end at "100%".

Today LFtpUploadFile loops over kBlock-sized blocks. It counts blocks and blocksSinceUpdate to decide when to set the status text, so the block size drives both the network calls and the status pacing. I want to read and send in 256 KiB calls. The status line should still advance in 1 KiB units: once after the first unit, then after every unit for files of at most 99 units, and otherwise each time units/100+1 units have gone. To keep that, a send must never cross the unit after which the next status shows. The buffer becomes a heap allocation rather than a stack array. Cancellation moves into a helper that closes the data socket and sends ABOR.

The risky spots are boundaries. A file of one byte; sizes one under, at and one over the read size, where the last read is short, full or a single byte; and a multi-megabyte file ending seven bytes past a unit, so the final read stops inside a status step. The test uploads each size, compares the bytes on the server with the pattern, and checks that the last status line is "1:name: 100%".